Command handlers build their JSON replies by hand: each returns a loose json::Ordered, and rows with no arguments are written as raw brace lists. What a command returns is therefore unknown to the command table, and the same conversion code is repeated. Handlers should return plain typed values (strings, nothing, or records with a schema), with their conversion declared once. The dispatcher tests must keep compiling and passing.

Today the account, config and system handlers return json::Ordered and assemble objects field by field, as get_system_info and get_all_config do. Rows without arguments skip the command() helper and are pushed as five-element brace lists of name, run mode, flag, argument specs and function. I am moving handlers to typed returns. That means std::string for greet, get_config, read_text_file and the email commands, void for set_config and delete_config, a std::vector of db::AppConfig for get_all_config, and MusicAccountState, RuoYiUserInfo or a local SystemInfo record with its own schema_of for the rest. The command() helper turns these into the uniform row. To let the row say what its result looks like, CommandRow grows one more member after the function. I will also need an overload of command() that takes no argument list.

The dispatcher tests build CommandRow directly with aggregate initialisation, each using a raw lambda that returns json::Ordered. They do not go through command(). Every such row needs an explicit trailing {} for the new member. Leaving it out would probably draw missing-initializer warnings. The {} keeps these rows meaning "nothing declared". The tests themselves should still pin down the same things. Async rows must run on the worker pool and answer once. Sync rows run off the caller must keep request order.